The redraw-pass benchmarks only measure the chart at the picture's own size, on the fast canvas, with no pixels, and on the plain QPainter canvas. The window can now draw at other scales and keeps a record of the figures so it can redraw the picture when the scale changes. None of that cost is measured. I want numbers for a pass at several scales, for what keeping the record adds to a pass, and for how large the record grows over a full turn of the chart in simulation mode and in clock mode. I also want to know how long rebuilding the picture at scale 2 from that record takes, so memory and redraw cost stay in check.

The benchmark builds a Sky: a canvas, a picture over it, a clock fixed at 2026-12-7 with 21,600,000 ms into the day, and the form, loaded once. Each iteration ticks one step. The constructor takes the canvas by unique_ptr and hard-codes the start time. For clock mode I need a run that starts at midnight, so I'll give the start time as a parameter with the old value as its default. The canvas argument will also default to null.

The first pass after load is not typical. The raster's text cache only fills as the chart prints its texts, which number about 1,500 over a full turn, and the scaled-ring cache fills the same way. A benchmark that starts cold would mostly measure the warm-up. So each new pass benchmark first runs a full turn, 2,880 steps, so that every text and figure position has been met once. Only then does it time single ticks. I'll name that step count once and share it.

For scale I'll construct the raster canvas directly with a scale and capture 1, 1.5, 2 and 3. Scale 1 is the baseline the recorded pass compares against. It should land near the existing fast benchmark, and if it doesn't, that is worth seeing. The recorded pass uses the rescalable canvas at scale 1 and reads its raster's data, so only the record adds to its cost.

To isolate the record I could subtract the raster pass from the recorded pass. But both numbers are noisy and the difference would be small. A cleaner way is a canvas that only records. It feeds the record the same whole-pixel coordinates the raster uses, via pixel_of and radius_of, and calls the record's clear, line, circle and text. Set beside the existing no-pixels pass, which measures the routines' own cost, it shows what recording adds on its own.

The record-size measure is a one-shot. Building it takes a whole turn, so the benchmark runs for one iteration and reports counters: figure count, size in KiB, and rebuild time at scale 2. I time the rebuild myself with steady_clock, because the framework's time for the iteration is dominated by the setup. Simulation mode is just 2,880 ticks. Clock mode starts at midnight, switches to clock mode, and advances the clock by 30,000 minus 15 ms before each tick. Probably the tick itself moves the clock by those 15 ms, so each step comes out at 30 seconds; I should confirm that against what the clock does per tick. It also stops one step short of the full count. The step that reaches the next midnight would reload the form and clear the record, and the benchmark would then report nearly nothing.

These are benchmarks, not tests, but a few numbers deserve a regular look. Scaled 1 should track the fast pass. The record-only pass should stay small next to the no-pixels pass. The record's figure count and KiB in clock mode should stay bounded over a day. If any of these drift as the drawing code changes, they are the ones I'd turn into checks. The file's header comment also needs to say what it now measures.